Asking for the type hierarchy of a framework base class that lives outside the project, such as ActiveRecord::Base or django.apps.AppConfig, answers "not found", even though many project types derive from it. That hides exactly the subclasses people most often want to list. Such a query should be found and list the project types that derive from that parent, with their own descendants below them. The name should match however it is spelled: with "::" or ".", or with a leading separator. Ancestor lists should also show an outside parent by its imported, module-qualified name rather than only as written.

Today `Types::children` only works for indexed types. It looks up the candidate children in `named_by_` under `t.name`. For each candidate it walks `parents_of`, keeps a parent whose `short_name` equals `t.name`, resolves it against the child, and accepts the child only when the resolved type's id is `t.id`. A parent that resolves to nothing can never match. So a name that only ever appears as an outside parent has no node to start from, and the hierarchy tool can only say it is not found. Separately, `outside_parents` builds an outside parent's display name inline, from `outside_module` or else `written_name(parent)`.

I want the candidate walk shared rather than copied. The lookup by plain name, the dedup through a set of ids, the break on the first matching parent and the sort by file, line and id stay the same. Only the test "is this parent the one I mean" differs. So I'll pull the loop into a private `children_where` that takes a plain name and a predicate. `children` becomes the old resolution check passed as that predicate. I'll also lift the outside display name into a public `outside_name`, so that `outside_parents`, the ancestors walk in the tool and the new lookup all name an outside parent the same way. For the ancestors walk that is a visible change: it now reports the module-qualified name, and it dedups on that name instead of the raw written parent.

The new `outside_children` compares spellings in a normalised form. `dotted_form` drops a leading separator, turns "::" into ".", and turns each namespace separator from the language table into ".". Then "ActiveRecord::Base", "::ActiveRecord::Base" and "ActiveRecord.Base" all agree. The predicate rejects any parent that resolves to an indexed type, so a project class that happens to share the plain name is not counted. It accepts only when the normalised `outside_name` equals the normalised query. An empty normalised name returns nothing at once. I use `short_name(wanted)` as the lookup key, and I still need to check that `short_name` splits on "." as well as on "::".

`known_as` takes the first matching spelling the predicate meets, which follows id order and not the final path order. That is fine as a label but worth knowing. The tool side also has to change. `descendants` takes a starting list and a seen set, so it can begin from outside children, which have no indexed root. It also records each type at its shallowest level. A new `outside_type` answer reports found or not, with no ancestors. The header needs `<functional>` and the new declarations.

Tests should pin several things. Both separators, and a leading separator, find the same children. A Python child using `from x import Y` is found under "x.Y". A parent that resolves inside the index is not reported as an outside child. An unknown name stays not found. Children come back ordered by path and line. Descendants of outside children appear at the right depth, and only once each.